When the 35 mm equivalent list file is damaged, the main window loses it. A file that is cut short, holds a NUL byte, is nested too deep, is too large or is empty fails to load, and the list then starts empty. On close, that empty or partly edited list is written over the old file, and the user's data is gone without any warning. The damaged file should be kept under a new name, never over an earlier kept copy, and the user should be told why it could not be read. If it cannot be kept aside, it must be left alone and never written.

Today `CEflList::Load` reads the file with `ReadImportFile` and parses it with tinyxml2. If either step fails, it returns an error code and leaves the list's items as they were, and an existing test already pins that. The caller gets only a code and no reason. It also cannot tell a file that is merely missing from one that exists but is broken. So the main window probably goes on with an empty list and saves it at close over the broken file. Missing and damaged need to become separate outcomes, and the damaged one needs a reason the user can read.

In the main window, I want loading to report damage as text. The text begins "The 35 mm equivalent list <path> cannot be read whole: it …", followed by the reason, and then says where the file went. A missing file gives an empty string, because that is simply a first start. Saving must then refuse to write to a path whose damaged file could not be moved, and it returns `E_IMI_WRITE_FAILED` there.

For keeping the file aside I will not use rename. Rename quietly replaces an existing `.bad`, which would destroy an older kept copy. Instead I hard-link to `path.bad`, then to `.bad.1`, `.bad.2` and so on, moving on only when the link fails with `EEXIST`. Once a link works, I unlink the original. If that unlink fails, I remove the new link again and report that the file was not moved. Any other link error stops the search. The message then says "It is left as it is and will not be written." Going through `CImiFileOps::Current()` lets a test force `Link` to fail with `EPERM`, which a plain temp folder cannot easily do.

The cases to cover are a file cut short mid-element, a NUL byte after the closing tag, deep nesting (150 levels, which tinyxml2's depth limit probably rejects), a file that is well formed but over `EflFileLimit`, and an empty file. A size check before reading lets me name "larger than N bytes" instead of a vague open failure. A NUL byte is checked for explicitly, because the parser would otherwise stop at it and accept the well-formed part in front.

Beyond the main window's wrappers, `Load` itself has to map these states to `E_IMI_BAD_FORMAT` or `E_IMI_CANNOT_OPEN`. The settings load probably needs to gather such messages into its problems list. A parallel guard for the registry store appears alongside, and how the two messages are ordered still needs a look.

The tests should pin these points for each damaged kind. The message prefix and the `.bad.1` name appear in the text. The list is empty, the original path is gone, and `.bad.1` holds the exact bytes while a pre-existing `.bad` is untouched. After adding an item, saving succeeds and reloading gives one item and no message. When the link is refused, the message says the file is left, a save fails, the file is byte-identical afterwards, and a missing path reports nothing.